When a delegator is generated for a type where an interface redeclares an inherited method with a narrower result, such as value() returning Object alongside value() returning String, each of these methods today gets its own native twin and is reported separately. C++ has only one method for them, so the reports come out conflicting or duplicated. Methods that differ only in their result should all forward to a single native twin, the one whose result fits all the others', and that method should be reported only once.

Today, in assembleClass, every collected method that is not a constructor gets its own twin. The loop bumps count, calls makeNativeMethod, sets the class entry, appends the built twin, then adds forwarding code to the method and pushes both the method and its twin into records. Covariant redeclarations therefore produce two twins named native0value, with different results, and two reported pairs. The delegator builder is what knows which methods are covariant duplicates and which result is the narrowest, because that needs the class hierarchy. So I'll have it compute a map from each such method to the method whose twin it should use, and pass that map into assembleClass. I'm adding it as a defaulted parameter so other callers don't change. The map's type is declared in the header.

Inside the loop I look the method up in redirections and fall back to the method itself as the target. I keep a local map from target to MemberHandle so each twin is created once. count is incremented only when a twin is actually made, so the 65535 limit stays honest. Every method, redirected or not, still gets forwarding code to the shared twin's methodRef and is appended. This keeps both value()Object and value()String in the class file, because the JVM needs both. Records are pushed only when target == method, so each twin is reported once, together with the method that owns it. The ordering matters: a redirected method may come before its target, and creating the twin on whichever comes first handles that.

A test should pin this down on a Narrowing class that redeclares Widening's value(). The class file should hold exactly one native0value(J)String plus both value methods. The reports should contain that twin and a single value entry.